The alarm history table in the service report PDF is laid out on fixed guesses of how wide each column needs to be. Long alarm names, translated headers, or multi-day durations overrun their columns and print over the neighbouring text. The report also leaves out the running-state changes that the Monitor now keeps, and it does not say which site or cabinet it covers. Every cell needs to stay inside its own column, wrapping when the page is too narrow, with the header repeated on each page. The report should add the latest state changes and name the site and cabinet, or say they were not given.

Today WriteAlarmHistory builds column stops from `Fraction` of a few sample strings. Those samples are a unit name plus two blanks, a date-time such as "2024-05-01 00:00:00", and a duration of the form "00:00:00". The name column gets whatever is left, and each row goes through `page.Row` with those stops. The cell texts themselves are never measured. So a translated header wider than its sample, a duration with a day count, or a long name breaks the layout, and nothing wraps: the text runs into the next column. The duration column in the window is also being widened for spells of many days, so the report has to cope with "9999d 00:00:00"-style text too.

I will give ReportPage a general table. First it measures every cell, header included, in the font it is drawn in: bold for the header and for urgent rows. I measure with `painter_.boundingRect` rather than bare font metrics, so that what fits when measured also fits when drawn. For each column I keep two figures. One is the natural width, the widest cell on one line. The other is the least width, the widest piece that must not break. A piece is a word, a date with its time, or a day count with its time, and a regular expression picks these out. A piece wider than a third of the page is capped, so a long blank-free name may break anywhere.

Columns are then settled iteratively. Any column whose natural width fits an equal share of what is left gets its natural width. The rest split the remainder in proportion to their natural widths, but never below their least width. If that overshoots the page, the columns with room above their least width give up the excess in proportion to that room. Only if that fails does everything shrink proportionally. Any leftover width goes to the first column, the name. I prefer this to simply scaling every column, which would break dates inside narrow columns while a wide name column keeps its spare room.

While drawing, each cell uses word wrap. `Qt::TextWrapAnywhere` is added only when some word is wider than its box, so text never spills into the next column. Row height is the tallest wrapped cell. `Ensure` now reports whether it started a new page, so `Table` can redraw the header there. It also checks the header together with the first row, so a header is never stranded at the foot of a page. A little slack beyond the measured width guards against rounding pushing a last letter onto a new line.

With the table in place, the alarm history reuses `AlarmTableModel::CellText` and `ColumnTitle` so the report matches the Monitor's table, and urgency comes from non-event, active, unacknowledged entries. The state changes get their own heading and table. That table has no acknowledgement column, since it runs up to `AckColumn`, shows no urgency, and is capped at the latest 50. The heading gains the site and cabinet lines from the model's settings. An unset or empty value falls back to the "not given" text. The model, text tables and window are probably changing alongside to supply those fields and strings.

A test should render a report with long names and long durations and check that no two words on a page overlap. One way is to read word boxes back with pdftotext when it is installed. The test should also check that the expected words appear, that the header recurs after a page break, and that the site and cabinet are printed.